The status-code table is already checked against the standard's published list, but the generated encodeable type table is not. A wrong type id or binary encoding id in that table would go unnoticed until a peer failed to decode a message. I want a test that compares each generated type's numbers with the standard's NodeIds list when that list is available, and skips cleanly when it is not. Types newer than the list should be tolerated and reported, not treated as failures.

Today this test file checks the severity tests and holds the status-code table up against the standard's list. Nothing checks the type table that OpcUa_EncodeableTypeTable_GetAll returns, even though each entry's TypeId and BinaryEncodingTypeId are what go on the wire. I will follow the pattern of the status-code test. The reference NodeIds.csv lives under UASTACK_REFERENCE_DIR, and I skip with GTEST_SKIP when it is missing, because a checkout may not ship the reference data. I parse each row as name, then number, splitting on the first two commas. The encoding id is looked up by the type name with "_Encoding_DefaultBinary" appended. That seems better than hard-coding pairs, because the list already names those nodes that way.

One edge case is a type from a later release than the CSV. It will not be in the map, so I collect its name in a string, publish that with RecordProperty, and move on. That way such types do not fail the test. They also must not quietly hollow it out, so I require that more than nine tenths of the table is actually compared. The failure message then lists the missing names. Rows with fewer than two commas are ignored. A row with a non-numeric second field would make stoul throw, which is probably acceptable for a fixed reference file. The header comment changes to say that both tables are checked where the lists are at hand. The test pins down exact id equality per type name, and it needs the filesystem, fstream and map headers, which still need a look at the includes.